Some CR LF module files contain a bare line feed inside a verse's text. Today such a line is rejected as ending with a lone line feed, so the verse can't be read. These line feeds should stay inside the verse and read as a blank. Searching must treat them the same way, so a search for a phrase with a space in it still finds the verse that holds a line feed at that point.

The line reader now keeps a bare LF inside the line, and verse text decodes it as a blank (ModuleLines::LineFeedShownAs). The search side still matches raw bytes against the needle, though. In BuildSingleByte each byte value is mapped through the code page table and folded, and compared with the term character. Byte 0x0A maps to a line feed there, so it never folds to a space. A search for "in the" would miss a verse whose file bytes hold "in\nthe", even though the reader shows a space. In BuildUtf8 a character's forms come from SearchText::FoldsTo, and a space never yields '\n' either.

The fix is to make the needle agree with the decoder. In the single-byte case I treat byte '\n' as showing LineFeedShownAs before folding, so it lands in the set for a blank. In the UTF-8 case, whenever a folded form equals LineFeedShownAs, I also add the one-byte form '\n'. I don't rewrite the haystack, because that would cost a copy per chapter. Checking against the shared constant, instead of a hard-coded space, keeps both paths tied to the same definition. The needle still can't match across a real CR LF line end, since the CR byte sits in between.

Tests should check that a space in the term matches a bare LF in both a single-byte code page and UTF-8, under both case settings. They should also check that a term with no blank still fails to match across a line feed.